In the ROM list window each option's caption is a separate label beside a check box that has no text of its own. Clicking the caption does nothing, and when the box has keyboard focus nothing near the caption shows it. The window also lacks the usual keys: Escape should put it away as Back does, and F5 should re-read the lists so that files that appear on disk show up. Frames should also be drawn whole at every display scale. The aim is for the window to behave like an ordinary dialog for mouse and keyboard users.

Today each option is a plain QLabel with the check box set as its buddy. The buddy only moves focus through a mnemonic. A mouse click on "Filename" or "Publisher" leaves the box as it was. The box has no text of its own, so its focus indicator has nothing to frame, and a keyboard user tabbing through the options cannot tell which one is current. Escape and F5 do nothing. That is why the existing countsOnlyBinFiles test has to call files->Refresh() directly to make the list pick up files written after the window opened.

I could give each check box its caption as its own text so Qt handles the click and the focus frame itself. But the window lays captions and boxes out as separate controls, and the boxes are deliberately named for screen readers through setAccessibleName, with the old names kept as descriptions. Moving text into the boxes would change the layout and the accessible naming. I prefer a small caption class that keeps the label. It toggles its box on a left-button release inside its own rect, but only if the box is enabled. It gives the box focus first, then clicks it. It also draws the style's focus rectangle around its text whenever the box has focus. It builds the option from the box so the style decides, as it would for the box, whether focus is shown at all. The caption watches the box's FocusIn and FocusOut events and repaints, so the frame appears and disappears on time.

Escape goes through a window shortcut that clicks cmdBack, so it runs exactly what Back runs. F5 re-reads the lists. The directory list's Left signal is also routed to the status line.

Now the tests. captionClickTogglesItsBox is data-driven over the six caption and box pairs, Label1/chkFile through Label6/chkPub, so no caption is forgotten. It grabs the caption before the click, clicks it, and checks that the box is no longer ticked, which assumes the boxes start ticked. It also checks that focus now sits on the box. The harder part is the drawn focus. Focus set by a mouse click may not show under some styles, so the test tabs away and back with Tab then Backtab. It then compares the caption's image with the unfocused grab, which tests the visible result rather than an internal flag. The window must be made active first, or focus events never arrive.

For F5, I change countsOnlyBinFiles to activate the window and press F5 instead of calling Refresh(). It then asserts that the file list's ListCount is 12 before going on, so the key press is what proves the re-read. For Escape, I extend backHidesAndReopeningKeepsState. After the window is reopened with its state intact, Escape on it must hide it again, since Escape does what Back does.

Finally, framesDrawnWhole relies on the shared unframedControls helper, which scans a grab for complete frame edges and returns the names of any controls whose frames are broken. Its failure message lists the offenders. It only matters if CTest runs it at several QT_SCALE_FACTOR and QT_FONT_DPI settings, so I still need to check that the test registration sets those variables for this binary as it does for the header window's test.